A page's picture size in pixels is rounded to the nearest pixel, so a page whose size is a fraction of a pixel loses that fraction at its edge. pdftoppm and pdftocairo count any part of a pixel as a pixel. Sizes should match theirs, and the layout route and the printed-PDF route should agree. A size that comes out whole must stay whole, with no extra pixel.

Today PagePixels takes a layout rectangle in twips and applies std::lround to w * dpi / kTwipsPerInch, with a floor of 1. The printed-PDF route in the renderer does its own sum: it takes the media width and height in points and rounds them with lround over 72. It then lets displayPageSlice size the picture with -1 slices, and Poppler also rounds to the nearer pixel there. So an A4 page of 595.3 points at 150 dpi gets 1240 pixels, where pdftoppm would give 1241. The two routes can also drift apart, because one uses the media box and the other the layout. I'll give PagePixels an overload that takes points, and turn the twips version into a thin wrapper that divides by 20. Its rule is ceil(points × dpi / 72). Ceil on its own is fragile: 16.35 points at 480 dpi should be exactly 109, but the binary product lands a hair above it. So I subtract 1e-6 before the ceil. That is far smaller than any real fraction, and 72.01 points at 100 dpi still becomes 101.

The renderer has to call the same overload. It should use the crop box, swap width and height when the rotation is 90 or 270, and pass that exact size as a slice from the top left. That way the oversize check and the bitmap agree. The tests should cover whole sizes, A4 and A6 as printed to PDF, the near-whole binary case, the hair-over case, the oversized refusals, and the 1-pixel floor. They should also run the twips path wherever the points value converts exactly to twips.